A volume set while a movie's sound buffer is still being made can be lost. If the call lands before the buffer exists, the new buffer comes up at the old volume. A volume the user chooses should always reach the buffer, however the two calls interleave.

Right now createDeviceBuffer makes the DirectSound buffer and, when volumeGiven is set, calls SetVolume with cfg->volume read as a plain field. Only after that does it publish the buffer through sharedStore(cfg->soundBuffer, ...). playerSetVolume is changing so that it keeps the value with sharedStore(config->volume, ...) before it calls setStreamVolume, which probably finds the buffer through cfg->soundBuffer. That leaves a race. A setter that stores its value after our first read but looks before the buffer is published sets nothing, and our earlier SetVolume used the old value. So the volume is lost.

I keep the first SetVolume so the buffer starts at the right level. I read cfg->volume with sharedLoad, and after publishing the buffer I apply the volume once more. Because the setter stores before it looks, any setter that missed the buffer has already stored its value, and the second read picks it up. A setter that saw the buffer applies its own value anyway. I considered a lock instead, but the store-then-look order on both sides is enough here. Setting the same value twice does no harm.

The volumeGiven check stays, so a buffer with no volume set is still left alone. A test should pin down that the volume set by playerSetVolume before or during buffer creation is the one the buffer ends up with.